Reading info for one of our image formats reports whatever width and height the header claims, even when the file is far too small to hold that many pixels. Callers use the reported size to allocate the image before loading, so a tiny file that claims an enormous size makes them allocate a huge buffer for nothing. The info call should refuse such files with a read error instead of reporting a size. Files whose pixels are really present must still report their size and load as before. Loading a file with no pixel data at all should also stay well-behaved.

Today `ReadFileInfo` reads the header, calls `fill_record` and returns `kOk`. It never compares the stated dimensions against the bytes that follow the header. `LoadImage` is more careful: it copies `min(bytes, data.size())` and zero-fills the rest. But by then the caller has already sized its buffer from the info call. The cause is simply that the info path trusts the header. I want the same kind of check the TIFF reader is getting, where a size is refused if the file's data cannot back it, rather than a fixed cap on the dimensions.

So after filling the record I compute width × height × stored bytes per pixel in 64 bits. `dimension()` maps negatives to 0, so even the largest int32 sizes times 2 fit in 64 bits. I compare that product with the file size minus `header_length`. A negative `header_length`, or one past the end of the file, is refused before I subtract, so the subtraction cannot wrap. The bytes-per-pixel rule (2 unless `bytesPerPixel` is 1, and then 1 only below 9 bits) is written inline in `LoadImage` today. I'll move it into one helper so both paths count stored bytes the same way. Short files that `LoadImage` would zero-pad are now refused by the info call. That is deliberate: such a file can't be read whole anyway.

While in `LoadImage`, I'll guard the `memcpy` when `n` is 0. An empty data vector may hand back a null pointer, and `memcpy` with a null source is undefined even for zero bytes. The `memset` still clears the buffer.

Tests should check three things. A file whose header states a large size over little data gets `kErrRead` from the info call. A file whose data exactly matches its stated size reports it and loads. A file with no pixel bytes loads as all zeros.